Switching to another region from the configuration window loses the edits made in the region being left, such as a renamed city. Those edits should be offered for saving into the old region's files before the switch. The newly loaded region should then start with no edits pending.

Once the user confirms the recompile question, `ChangeRegion` sets `IndexRegion`, points `RepertoireRegion` at the new `lieux/` subdirectory and rebuilds. The old comment says edited files are saved wherever the data now comes from. Nothing offers to save the old region's tables before the switch. The `ModifVilles`, `ModifNiveaux`, `ModifStructures` and `ModifOM` flags also stay set, so a later save would probably aim the old edits at the new region's directory, or at least report edits that the fresh tables do not contain.

I'll add a helper next to `SauveModifications` that asks the usual save questions and then clears all four flags. It must run before `IndexRegion` and `RepertoireRegion` change, so the files are written where they were read. Calling `SauveModifications` alone is not enough, because the flags would still be set and would make the new region's tables look edited. The flags are cleared even if the user declines, since those tables are about to be replaced.

The test should edit a city in luxembourg, answer Yes twice, and check three things:
- a third question starts with the cities-modified text;
- the new name is on disk under `lieux/luxembourg/villes`;
- `ModifVilles` is false once the region is `autre`.